Loading a large library cache is still slower than it should be. The products are read on several threads, but the pass that claims each product's folder, in the cache's order, works out every folder key again on one thread. Loading should stay correct but finish sooner.

Today readProducts splits the objects into at most three ranges, with at least 2000 products per extra range. The first range reads its products from the document itself, each other range from its own copy of the document, and each moves them to the owner thread. Then, on the calling thread alone, the products claim their folders in document order through claimFolderIn, which derives each item's folderKey() itself. I want that key computed inside each range, right after readCacheContent, into a vector indexed like products. I'll add a claimFolderIn overload that takes the known key, so the ordered pass only does the claiming. The key is final once the item is read, so computing it early gives the same result. The ordering must stay on one thread, because of two products with the same folder the earlier one has to win.

I'll pull the range splitting into a small helper so another per-range pass can reuse it. I'll also make all document copies before any range starts, since a range adds to its own document's shared texts. CacheContent::products becomes a QVector to match what readProducts builds, which probably saves a conversion. Tests should pin down that the claimed folders are unchanged, including which product wins a duplicate folder. They should cover a cache small enough to read in one range and one large enough to use all three.